The constant naming the environment variable for the demo certificate file, DemoCertificateVariable, does not follow the project's naming rule for constants, which calls for a k prefix. Bring it in line so the header reads consistently, and keep the variable's value and every behaviour unchanged.

The header declares an inline constexpr char array, DemoCertificateVariable, that holds "MARQUELO_DEMO_CERTIFICATE". AnswerCertificateError reads that variable in a demo build to find the PEM file it compares the presented chain against. The only problem is the name. Constants are meant to carry a k prefix, so it becomes kDemoCertificateVariable. The string value stays the same, so a demo run that sets MARQUELO_DEMO_CERTIFICATE keeps working. Renaming is better than adding an alias under the new name, because an alias leaves two spellings for readers to reconcile.

The doc comment on AnswerCertificateError names the constant, so it has to be updated too. Every use has to move with the rename: the qEnvironmentVariable call in the implementation, and the test's ScopedVariable constructions in the fixture setup and in EngineLoadsThePlayerNaming. While I'm in that test file, ScopedVariable's hand-written deleted copy operations can become Q_DISABLE_COPY. The existing tests need no new assertions; if they compile and pass, the behaviour is unchanged. A final search for the old name should come up empty.